The flag-download test carries its own private copy of the list-service launcher, because the shared list-service test fixture cannot turn on the service's request log or choose the local country. That duplicate writes pool and config files, starts the process, parses the port from stdout, and gives no reason when startup fails. I want this test to use the shared fixture instead, with request logging and the local country set through it. One launcher is easier to maintain, and a failed start should report why it failed.

Right now this test defines `LoggingListService` locally. Its `start` writes `pool.txt` from `ListServiceFixture::poolText` and a `listservice.conf` holding `LocalCountry`, `LocalLongitude=-77.0` and `LocalLatitude=38.9` into a `service` folder. The test fixture creates that folder first with `QDir().mkpath`. The helper then launches the executable with `--port 0` and `--request-log`, and reads stdout for up to 15000 ms until a "listening on http://...:port/" line matches. It exposes `host()` and a `requests()` that reads the log and splits it into lines such as "GET /path". Its destructor kills the process and waits up to 5000 ms. When `start` fails it only returns false, so the `ASSERT_TRUE` says nothing useful.

Almost all of this is the shared fixture's job: writing the pool, launching the binary, finding the ephemeral port, and cleaning up. The class exists only because the shared fixture has no way to ask for a request log or a local country. The duplicated startup logic can drift from the real fixture, for example in how it parses the listening line or how long it waits.

I could move `LoggingListService` into the support code as a second helper, but that still leaves two launchers. I would rather give `ListServiceFixture::start` an options argument, `testsupport::ListServiceOptions`, with `localCountry` and `logRequests` fields. The fixture should also gain a `requests()` accessor over its log and an `errorText()` for failures. The test member then becomes a plain `ListServiceFixture`. Setup fills the options with `kLocalCountry` and `logRequests = true`, and streams `errorText()` into the assertion. The fixture picks its own working directory, so the `mkpath` call and the `root.file("service")` path go away. The `QDir`, `QDeadlineTimer` and `QRegularExpression` includes are probably no longer needed in this file either.

Some details need checking. The options set only the country, so I need to confirm that the fixture's default local longitude and latitude still put the local side apart from the proxies at -75.7/45.4. If the test depends on distance, the old -77.0/38.9 values should become the defaults or be set through the options. The log lines must keep the "GET /path" form that `isFlagRequest` expects. `requests()` should return an empty list when logging is off or the file is missing, as the old helper did. The shared fixture may also run a TLS port that the local helper never had. The `URL.TUNNELTEST=` setting should stay empty anyway, and its comment should give the real reason: the test is about the flags, not tunnelling.

Other callers of `ListServiceFixture::start` must keep working. The options parameter should default so that existing tests behave as before without a request log. `errorText()` should name the actual cause of a failure, such as being unable to write the pool or config, the process exiting early, or no listening line before the deadline.

For verification, the flag test should still pass unchanged in its checks. It counts flag requests from `service.requests()` and depends on the local country resolving to "United States". A small fixture-level test would also help. It should confirm that a service started with `logRequests` records a request it receives, that the configured local country appears in the service's responses, and that a service started without options produces no log.